After someone saves the Configuration or Advanced Configuration dialog, the application at once reloads the settings in place, or decides to restart, even when another program of the suite is holding one of the settings files open. It then reads an incomplete or stale configuration and acts on it. What is wanted is that the change waits until the settings files can be read. Meanwhile the main window should say what it is waiting for and log the wait once. The change should then be applied as soon as the file is free, with no further action from the user.

Right now `OnConfiguration` calls `RunConfigurationCommand` and switches on its result. `kReloaded` leads to `ApplyConfigurationChange(false)` and `kRestart` leads to `ApplyConfigurationChange(true)`. Inside that command, after the dialog, a fresh defaults record is compared with the settings in use through `ConfigurationNeedsRestart`. The settings are reloaded only when no restart is needed. Nothing checks whether another program holds the files the dialog just wrote. So the comparison and the reload can read a file that is mid-write or locked. In remote mode, `RestartForChange` then reloads the settings itself and calls `TakeSettings` on the frame.

I am splitting the "take the change" half out of `RunConfigurationCommand` into `TakeConfigurationChange`. It takes a `CSettingsFilesHold` on the settings and reports the held path through an out parameter. If a file is held, it returns a new `kSettingsHeld` outcome and changes nothing. The hold makes one quick try on each file, because the GUI thread must never block. Since remote mode never restarts, this function now also reloads the settings there. That makes the reload in `RestartForChange` redundant, so that function only calls `context_.frame.TakeSettings()`. The non-remote restart path still leaves the settings untouched, as before.

On the GUI side, a one-second `QTimer`, `changeWaits_`, drives `RetryConfigurationChange`. That function calls `TakeConfigurationChange` again and feeds the result into a shared `TakeOutcome`. I chose polling over blocking or a file watcher: the hold is only a read try, and the dialog-wait code elsewhere already retries every second the same way. A second edit made while one is waiting needs no queue. The files on disk carry both edits, so the next successful read applies them together. This is why I keep just one timer and restart it only when it is inactive.

Edge cases. The wait text uses the existing `FileWaitText` and `FileWaitNotice` helpers through `ShowFilesWait`. The log line via `AppendFileErrorLine` should be written only when the held path differs from `loggedWait_`, so a long wait does not flood the log. If the held file changes partway through the wait, a new line is correct. On success, I clear the frame's wait notice only if one was shown, which is when `loggedWait_` is non-empty. I also stop the timer and reset `loggedWait_` before applying. `kCancelled` and `kIgnored` leave any pending wait running. That is intended, because an earlier saved change is still pending.

The header needs `QTimer`, and it needs the ConfigurationCommands header for the enum. I also have to check any other callers of `RunConfigurationCommand`; the new parameter defaults to null, so they should still compile. Tests should pin down the following. A held settings file yields `kSettingsHeld` and leaves the record in use unchanged. After release, the retry produces `kReloaded` or `kRestart` and applies it exactly once. The log line appears once per held path. Remote mode reloads inside `TakeConfigurationChange` and does not reload a second time in `RestartForChange`.